When CLOSE on a file fails because the disk refuses the final flush, it returns an error, but the file stays marked open. From then on, every OPEN of that handle is refused as "already open" for the rest of the program. A failed CLOSE should still report its error and leave the file closed, so the handle can be reopened.

DrvUpdateState records open/closed state after each driver operation. It returns early for any error other than 0 or -1, so a CLOSE or final close that fails its flush never clears the open bit. The driver's handles are released anyway, so the state now claims an open file that no longer exists underneath. I want to keep the early return for other operations, because a failed OPEN really did not open anything. For kOpClose and kOpFinalClose I will fall through to the state switch whatever the error, and the error itself still goes back to the caller. Whether other operations share this gap probably needs a look.

The test streams records with FailingEnv and sets write_budget to 0 so the CLOSE flush fails. It expects Close to return nonzero. Then it restores the budget and expects Open to succeed. Records() should agree with Records(key(0)), a clean Close should follow, and the file should still pass Consistent.